The route walk's illumination states are a plain enum that converts freely to and from int, and the walk's functions take and return bare ints. A call can pass any number, or a value of the wrong kind, and nothing objects. The tests show the same weakness: they spell states as 0, 3 or 5, and the reader has to count along the name table. I want the states to be a distinct type the compiler checks, still numbered 1..8 with an empty state 0. The walk's output must stay exactly as it is now.

Today IlluminationState is an unscoped enum over int, with the members kNoState and kNight through kEveningTwilight. The interface does not use the type: EventName, ClassifyByEventTimes, ClassifyByAltitude and PassedEventText take int, and AltitudeClass::state is an int. Inside RouteWalk, state_ and the p passed to Evaluate and ClassifyAtTimedPoint are ints too. The tests follow suit. Some ClassifyByEventTimes cases start from 5 and expect kSunrise. One case expects plain 3 back, meaning "p stays". Nothing stops a caller from handing over 42.

I am making it an enum class that keeps the numbers 0..8 as its underlying values, with the members renamed None, Night, Dawn and so on. Those numbers matter in two places. EventName indexes a nine-entry name table by them, and the passed-event table is written in terms of them. An alternative is to keep the unscoped enum and only change the signatures, but implicit int conversion would still let bare numbers through. With a scoped enum, every place that needs the number has to cast on purpose. EventName now casts once and still checks 0..8 before indexing, so an out-of-range value still gives an empty name rather than a read past the table. In the walk, the long chain of comparisons that decides whether a change of state earns a meeting row becomes a small IsMeeting helper: dawn, sunrise, sunset or darkness.

In the tests, `using enum IlluminationState` keeps the cases readable: {None, -3.0, 2.00, &white_night, None, ...} instead of {0, ...}. EXPECT_EQ on enum class values still works, because equality is defined, though failure output may print less helpfully. PassedEventTable is a deliberate exception. Its listed pairs are copied from a table that uses the state numbers, and it sweeps every p and s over 0..8 to count exactly 27 pairs with text. Converting that grid to names would lose the sweep. So I keep ints there and cast them through a small lambda, which is fine because every value lies inside the underlying range. The two spot checks at the end read better with names: None to Day, and Day to Day.

Two helpers the walk carried are also leaving this part of the code. NextDay moves toward the calendar code; AdvanceClock's comment will point to it and keep the same-year wrap after 31 December. CutChars gives way to a shared FirstChars for UTF-8 text. Their tests go with them. I still need to check that the same cases, including February in years divisible by 4, 2100 counting as one, and cutting a Cyrillic name at 15 characters, are covered where those helpers now live. Otherwise I need to carry them over. EventNames keeps only the name checks.

The horizon-dip rounding helper is also moving out of the walk. TwilightAltitude and RiseAltitude must still round the dip to hundredths the same way, so I am adding two heights whose dips sit just beside a half. At 2.691 km the dip is 1.6650001°, which must round up, giving -7.67 and -2.52. At 15.989 km it is 4.0549998°, which must round down, giving -10.05 and -4.90. Those pin the rounding exactly at the edge where a careless reimplementation would drift.

Beyond the tests, every caller of the changed signatures needs a look: the walk itself, day-event code, and anything that stores or prints a state. A leftover int will no longer convert silently, so the compiler should find them. The white-night cases remain the subtle one: when no test holds, the state passed in must come back unchanged, including None at take-off.